The quick-format chain recovery already brings back camera clips whose movie box follows their media data, and DV clips written over them. Four more cases it does not yet handle are wanted. A motion-JPEG clip whose deleted chain went round another file's second piece should come back whole. So should a DV clip that went round another DV clip of the same length, a WMA recording that went round another file's second piece, and a Flash video in the same position. The usual camera and recorder cards hold these formats, and today such files are lost or come back cut short.

The chain recovery works by finding where a deleted file's structure goes on after a break in its clusters. It looks at free clusters past the break and follows at most max_followed places where the structure continues. There are continuation checks for AVI, DV, Matroska, PNG and Ogg. There are stretch checks for an AVI frame, a PNG chunk and an Ogg page, which find the one boundary at which a stretch reads right. Nothing tells where an ASF data stream or an FLV stream goes on. For a motion-JPEG clip, a frame that straddles the break has to be decoded to place the boundary; the max_frame limit of 8 MiB is already there for that. I plan to add asf_continues_at (a packet head with uncorrected error-correction data), flv_continues_at (a tag header, or the previous-tag size before the next tag) and jpeg_frame_holds, which holds only when the frame decodes whole at exactly one cluster boundary.

The DV case is different. After one DV clip's break, another DV clip of the same length sitting in the free clusters reads as a valid continuation. The DV check only tests that DIF blocks stand where the frame position puts them, so two places qualify and the file cannot be told apart. I want to drop candidates where the chain would "go round" another file of the same kind. That applies when the other file's first cluster lies after the last cluster already taken and before `to`, and when `to` through c fall inside that file's clusters. The other file must also be contiguous: its stated size rounded up to clusters must equal end minus first. Finally, its own structure walk must confirm it whole. Then those clusters belong to it, even though our clip reads just as well there. I skip such a candidate in the loop that collects ways, next to is_open.

Walking another file whole costs reads, so I cache each verdict by first cluster in a small vector. I cap the walks at max_whole_walks and charge the file's size to q_.budget when one is set. If the budget cannot cover a walk, the answer is "not whole" and the candidate stays. The walk goes through an extent_source_c over the span and must come back confirmed from judge_chain with no bad places. If the source's size falls short, I also treat the file as not whole.

Edge cases: other spans with size zero are ignored. A span is only considered when its first cluster lies strictly between the chain's last cluster and `to`, so a file starting at `to` itself does not count. The check stays conservative on purpose: a fragmented other file never hides a candidate. While touching avi_frame_holds, I notice it reads an 11-byte header buffer but needs only the 8-byte chunk header before the frame. I will shrink it so frames near the end of a file are not refused.

The header and the fuzz target need updating. I will declare the new checks, add "flv" to the walked kinds, and add asf_continues_at and flv_continues_at to the break looks. The fuzz target will also assert invariants. A frame that holds across the 512 boundary implies a file larger than 512 bytes. An ASF packet head that is accepted needs at least 5 bytes.

The tests each scan a generated card image and look up the clip's first cluster in the results. They check that what was recovered there equals the original bytes. The cards are quick_mjpeg_fat32, quick_dv_fat16, quick_wma_fat16 and quick_flv_fat16, with the named files from the manifest. Each test skips when the card is absent, since the images are made only when ffmpeg is installed. I will also extend the file's top comment to describe the new cases.